Two cash-register test fixtures each carry their own identical copy of the query that lists every cash movement as a text row. Two source files also keep their own private copies of the font and label-amount helpers. The duplicates can drift apart without anyone noticing. The tests should read movements through one shared definition, and the window code should share one set of helpers.

Right now the Caja fixture and the DetalleCaja fixture each define a Filas member. It opens the "prueba" database and selects MovNro, Tipo, fecha, detalle, importe formatted with two decimals, fpago and resp from tblCaja, ordered by MovNro and joined with '|'. The two copies are byte-for-byte the same. If one side changes the format, such as the decimals or the column order, the two suites stop agreeing on what a movement row looks like. I want both to call one helper in a shared test-support header, MovimientosCaja. Filas stays as a static one-line forwarder so the existing assertions keep compiling unchanged. The shared helper has to keep the exact same SQL and order, or every expected string breaks.

On the window side, two source files each hold an anonymous-namespace Letra and CentavosDe, and only one of the Letra copies handles underline. I am making both static members of frmCaja, with the underline flag defaulting to false. That way the callers that omit it get no underline. Etiqueta then calls frmCaja::Letra. The existing tests should pass unchanged, which pins down that the row format and the fonts are the same.